A hop's reply count leaves out replies to setup probes, because a reply to a probe that is not a measurement is dropped before it is counted. The count should include every reply to the hop's probes, setup probes too, so that it agrees with how the hop's probes are counted.

In PreciseEngine::handle for an EchoArrival, the probe gets its responder, kind and nextHopMtu, and then one early return throws away three kinds of probe: a hop below 1, a hop beyond hops.size(), and a probe whose measurement flag is false. Only after that check does hop.replies go up. So setup probes never count as replies, while, as I read it, they do count among the hop's probes. Any ratio or decision built on replies against probes then sees too few answers for that hop.

I split the early return. The hop-range check stays before the hop is indexed, because indexing needs a valid hop. Next the reply is counted. Only then does a non-measurement probe return, before the expected-kind and address checks, so setup replies still never feed the measurements. I should check what else reads hop.replies. A test should send a setup probe, get a reply, and see replies go up with no measurement recorded.